When the print service is unreachable, printing and the printer set-up freeze the window for as long as the service makes Qt's printer lists wait. A queue chosen in the set-up then produces only the generic "Kein Drucker verfügbar" message, as if nothing were set up. Opening the set-up dialog while the service is away can also silently drop that queue.

Wanted: an unreachable service should be detected without freezing the window. A print on the chosen queue should say that this printer is not reachable, and the queue should stay the choice. The set-up should tell the user that the service is unreachable and that the current printer stays set. PDF output should never wait on the service.

Today `Drucker` calls `frischerDrucker(wahl)` whenever there is a choice or no `g_quelle`. That builds Qt printer objects, and Qt asks the print service for its printers and blocks for as long as the service takes to answer. The service is consulted only afterwards, through `DRUCKDIENST::Erreichbar()`, and only to tell "this queue is gone" apart from the generic "no printer" message. So an absent service costs a frozen window first. The queue the user set up also disappears behind "Kein Drucker verfügbar", which is exactly what the `serverWeg` test currently expects.

I want to ask the service first, in a way that keeps the window painting, and only let Qt enumerate printers when it answers. `DruckdienstFragen` returns a `DRUCKDIENST::Erreichbarkeit`, and I keep that result in `dienst`. When the choice is a PDF file (`wahl` with a non-native output format), nothing about the service matters. I build the printer inside a `DRUCKDIENST::OhneDienst` scope, so Qt is probably kept from contacting the service at all, and no question is asked. Otherwise I ask, and only build the printer on `Antwortet`. The error reporting then splits three ways. If a queue was chosen and the service did not answer, the message is `DruckerNichtErreichbar(name)`. If a queue was chosen, the service answered and no printer came back, the existing `DruckerGibtEsNichtMehr` message still applies. Everything else gets the old generic text. I considered keeping the after-the-fact `Erreichbar()` probe, but it would still pay the blocking enumeration first, so asking up front is the point. When `g_quelle` is set and yields nothing, I ask nothing and build nothing, as before.

`Drucker_Einrichten` has the same issue, because the dialog lists printers. I ask the service before building the copy of the choice. If the service is away, I hold an `OhneDienst` for the dialog's lifetime, remember the chosen queue's name in `bleibt`, and show a system message. The message adds the line about the printer staying set only when there is such a queue. The subtle part is OK: the queue is not in the list while the service is away, so the dialog's result would otherwise replace it with whatever it fell back to. I read the prefilled file name from the dialog's `filename` line edit before `exec`. After OK, when `bleibt` is set, I keep the old choice unless the user picked PDF with a file name different from the proposal. Only a deliberate file choice overrides the queue. Cancel still leaves everything untouched.

The job-options accessors move out of the anonymous namespace as `Auftragsoptionen` and `AuftragsoptionenSetzen` and get declared in the DRUCK header. The print surface now hands queue jobs to the service itself and needs the set-up's options to send along. I move `kAuftragsoptionen` with them, after the namespace closes. The helpers must be defined before their first use in this file, or declared earlier, so that needs a check. I replace the two direct `setProperty` calls with the helper.

Edge cases beyond the ones above: the queue-chosen-but-service-away case must not report "gone", since the service could not say so. The message text must name the printer.

For tests, `serverWeg` should expect "Der Drucker \"PWTest\" ist nicht erreichbar." for a print started while the server is away with a queue chosen, and still no output file. The case without a choice remains covered by `serverSpaeterDa`. A greyscale queue should also produce a grey page now that the surface renders jobs itself, which the new `graustufen` test checks through the rendered pixels.